The FLAC entries in the table of reader test cases repeat the same inline lambda again and again. Each one writes a FLAC tone of some length whose STREAMINFO total is overwritten with a given value, and only the frame count and the stated total differ between them. The repetition hides what each case actually tests and makes new "header claims N frames" cases tedious to add. I want each such case to say in one short expression how many frames it holds and what total it states. Every case's expected outcome, frame count and message must stay exactly as they are.

Today the FLAC section of cases() builds several fixtures with the same lambda shape: take a juce::File, call writeFile on it with withFlacTotal (flacTone (frames), total), and return the result. FlacWithoutATotal, FlacClaimingTenMinutes, FlacClaimingFewerFramesThanItHolds, FlacStating2To32PlusFrames, FlacStating2To32Frames and FlacStatingElevenMinutes all follow it. The only things that change are the frame count passed to flacTone and the total passed to withFlacTotal. The boilerplate takes up most of each entry, and the numbers that matter, such as 16384 against 600 * 44100 or 1ull << 32, get lost in it.

There is already a pattern I can follow: aiffTone returns a std::function<bool (const juce::File&)> that captures its parameters. I'll add a small maker next to it that takes an int frame count and a juce::uint64 total. It returns a lambda that captures both by value and writes withFlacTotal (flacTone (frames), total). With that, each entry reduces to something like flacStating (16384, 660 * 44100). The maker lives with the other fixture makers, before residentPeakKilobytes, so it is declared before cases() uses it.

The total has to be a juce::uint64 parameter, not an int. Two cases state (1ull << 32) and (1ull << 32) + 48000, which an int would truncate. That would silently change what those refusal cases test: the 2^32 boundary against the 33554432-sample limit. 600 * 44100 and 660 * 44100 are int products that fit comfortably, and they widen correctly. I'm capturing with [=] so that the frames and total belong to each returned function, because the vector of cases outlives the call.

I'm leaving some lambdas as they are, because they do more than stamp a total. FlacWithoutATotalCutShort passes the stamped tone through firstBytes. FlacCutAtAFrame trims a plain tone. FlacWithADamagedFrame flips a checksum byte. Flac8BitHeaderOver16BitFrames uses withFlacBitsPerSample. FlacStereo passes a channel count. Widening the maker to cover cutting, channels or other header fields would turn it into a second mini-language, so I'll only replace the exact pattern. The maker always writes a mono-default tone, which matches every case it replaces, since none of them passed a channel argument.

No other code needs to change. Every Outcome, expected frame count and message string stays the same: read 32768 for the zero total, truncated 16384 with "it holds 16384 of the 26460000 frames its header claims", read 20000, the two refusals about more than 33554432 samples, and "longer than 600 seconds". Where an entry now fits, I'll put it on one line. Where it has a long message, I'll keep the message on a following line to match the nearby entries.

The check is that the same cases run and give the same results as before. Each refactored case should produce byte-identical files, because it makes the same calls in the same order. The 2^32 cases are the ones I most want to see still refused, since they are the ones a narrowing type would quietly break. A case that still reads 20000 frames from a 32768-frame file confirms that the stated total is still honoured when it is smaller than the real content.